When a log entry's day field holds a single non-digit character, as it does in a damaged log, the date text drops the day entirely. The day is silently lost. It should still appear, zero-padded like a normal one-digit day, so the damage stays visible to the reader.

Today DateText::PaddedDigit pads a one-character day by indexing a ten-entry table, "00" through "09". For anything outside '0'..'9' it returns an empty view. CLogEntry::DateTextPieces uses it whenever m_day.length is 1, so a corrupt byte there makes the day vanish and leaves a date with a missing piece. I want every byte padded instead, still without allocating. I'll build a constexpr std::array of 512 chars, holding "0" followed by each of the 256 byte values. I'll index it through a cast to unsigned char, so that high bytes like '\xff' don't produce a negative offset.

Since it no longer deals only in digits, I'll rename it PaddedDay, update the header comment, and update the call in DateTextPieces. The test should keep '7' giving "07" and pin down that 'x' gives "0x" and '\xff' gives "0\xff". The '\xff' case in particular covers the signed-char path.